While recognition is running, the "Textul recunoscut" window keeps getting filled in again with the same text. Each refill wipes out whatever the teacher has selected, so copying part of the recognized text fails. If the text has not changed, the selection should stay.

Right now Cautare::Completeaza sets the window title and then always calls setPlainText on the QPlainTextEdit in m_fereastraText. Recognition's progress probably calls Completeaza repeatedly with the same name and text. setPlainText resets the document and cursor each time, so the teacher's selection disappears mid-copy. The simplest fix is to compare the box's toPlainText() with the incoming text and only replace it when they differ. Diffing or restoring the cursor afterward is unnecessary: identical text needs no update at all. When the text really changes, for example when moving to another problem, it is still replaced, and dropping the selection then is reasonable. The title update stays unconditional, which costs nothing.

For the test, in the existing "Cautare" test I select all in the caseta, press "Prima" again for the problem already shown, and check that the selectedText() is still "Enunțul a". The later navigation steps still confirm that different text is applied.